The single-syndrome decode path of the hybrid cascade decoder binding repeats, step for step, the validation, exclusive borrow and output allocation that other decoder bindings also write out. Drift between these copies is likely, so all of them should behave the same way.

Right now `decode_single` for the cascade decoder does everything by hand. It borrows the syndrome bytes with ndim fixed at 1, checks them against `n_checks`, takes `BorrowState::Exclusive`, allocates a zeroed `n_qubits` output and then calls `run`. The hybrid decoder binding has the same body, except that it reads `kTexts.syndrome_ndim` and binds `core()` to a non-const `HybridDecoder&`. I will move this body into one template in the shared decoder-binding header, next to `def_decode`, and make each binding forward `run` to it. A small helper fits better than a new `def_*` registration, because the callers still pass their own lambdas.

One thing can change. The shared helper takes ndim from `m.syndrome_ndim` and not from a literal 1, so I need to check that the cascade `kTexts` sets it to 1. If it does not, the accepted syndrome shapes widen. `auto&` for `core()` also has to work with whatever constness the cascade core returns. A test should pin down that a wrong-length or wrong-shape syndrome still raises the same message.